When a web page request fetches its resources (images, stylesheets and so on), the page's delegate should be consulted about those resources the same way it is consulted about the page itself. A resource that is redirected should have its redirect confirmed by the page's delegate. The same goes for the other optional reports the delegate may take: received data, authentication and proxy authentication. Today this is not dependable, because the engine asks whether these reports are wanted at a moment when the page itself must not be touched. A delegate that asks about redirects should see each resource redirect exactly once, and the redirected resource should still be inlined.

NKWebPageRequest acts as the delegate of its own resources and passes their optional reports on to the top page's delegate. The four respondsTo methods (redirect, received data, authentication, proxy authentication) each call topDelegate() and ask that delegate. The trouble is when the engine calls them. It asks on the resource's own thread while holding the resource's lock, and in that position the page's lock must not be taken. Reaching up through the page to find its delegate at that moment is the wrong thing to do, and it is probably why a resource's redirect does not reach the page's delegate the way the page's own redirect does.

My fix is to settle these four answers before any resource starts, and then have the respondsTo methods only read a stored value. I'll keep a small ForwardedAnswers struct of four bools on the request, all false by default. In startFetching, before the resource loop, a top-level page fills it from delegate(). I recognise a top-level page by parentRequest_ being expired. The delegate is cast to http::NKHTTPRequestDelegate, and if the cast fails the answers stay all false. Each resource is made in that loop, and like ancestorURLs_, it gets a copy of the page's answers before it starts. At that point nobody else reads the field, so no locking is needed.

Resources are themselves NKWebPageRequests, so a resource that fetches its own resources keeps the answers it inherited and hands them further down, because its parent is still alive. The respondsTo methods become plain reads of forwardedAnswers_. The forwarding calls themselves, such as requestWillRedirectToURL, still go through topDelegate(). Whether those are always called outside the resource's lock still needs a look, but the questions the engine asks under the lock no longer reach up to the page.

I considered a lock-free or atomic route up the parent chain. It would still walk parent objects from a resource's thread and adds more shared state to reason about. Snapshotting matches how ancestorURLs_ is already handled and keeps the rule simple. The trade-off is that a delegate changed after fetching starts won't change what the resources report; I'll note that the answers are fixed before the resources start. A page with no delegate, or with a delegate of another kind, forwards nothing, which is what the old code's null check amounted to. Only the top page reads its delegate, so a nested page never looks at its own delegate field for these answers.

For the test, the nginx site needs a location that answers /site/moved.png with a 302 to /site/img/a.png, and a page, redirected.html, whose single image is moved.png. The test page is run with a recording delegate that has askAboutRedirects set. It should finish without error and record exactly one delegate:willRedirect. The response data should also contain the PNG as an image/png data URL, which shows the redirect was followed and the image still inlined.